Several viewer forms, including the symbol editor TForm9, each carry their own private copies of the same small widget helpers. One builds a label with an object name. Another builds a text-only speed button with a caption. The copies are almost identical, so a fix or tweak has to be made in every form, and they can drift apart without anyone noticing. I want these helpers defined once in a shared place and used by all the forms that need them. The labels, buttons, object names and captions the user sees must not change.

Right now this form's anonymous namespace defines NamedLabel, which creates a QLabel with a caption and sets its object name. It also defines CaptionButton, which creates a SpeedButton, sets its text, switches it to Qt::ToolButtonTextOnly and then sets a minimum height of 26. The same pair turns up nearly word for word in TForm11 and TForm4. TForm21 has a variant called Button that does the same thing without the height. I am moving the generic parts into viewer/window_controls.h as viewer::NamedLabel and viewer::CaptionButton, and every form will include that header.

I am deleting the local NamedLabel outright and calling viewer::NamedLabel at Label1, Label2 and Label3. For CaptionButton I keep a thin local wrapper that calls viewer::CaptionButton and then applies setMinimumHeight(26). The 26-pixel height is specific to these editor forms. TForm21 does not set it, so folding it into the shared helper would make its buttons taller. Keeping the local name also means SpeedButton4 and the other call sites stay as they are. The wrapper shares the name of the viewer:: function, but the unqualified call resolves to the local one in the anonymous namespace, and the wrapper qualifies its own inner call. So there is no recursion or ambiguity as long as I always write viewer:: inside it. MarkerButton and EditableList are specific to this form and stay here.

The shared header has to include QLabel and the SpeedButton declaration. After that I should check whether this file still needs its own QLabel include. A test, or at least a visual check, should confirm that Label1, Label2 and Label3 and SpeedButton4 keep their object names and captions ("PONTOS", "Tamanho", "LINHAS", "CÔR"). The buttons should still be text-only with a minimum height of 26.